Detection on a bad line still needs its outcome pinned down cause by cause. The tests only check a few results, so nothing shows that a write that comes out short, a port that disappears, and a probe that never goes out each get their own code. Nothing shows either that a slow but working line still synchronises. The wanted outcome is that each cause yields its own code promptly, without running to the window's full time limit. A worker that never reports must also not leave the test suite hanging on join.

The fixture's Detect helper starts the worker and, in one branch, sets param.stop = 1. It then waits up to 10 s on queue_ and joins the worker. If nothing arrives in that time, nothing tells the worker to stop, so the join can block for good and the failure shows up as a hung run instead of a failed expectation. Setting param.stop = 1 right after the wait, before the join, fixes that. Once a result has arrived the flag is probably harmless, and the TryTake check that there is exactly one result per run still holds.

Then I want one parameterised test over causes rather than a separate TEST_F per case. Each case is a set of BoardFaults, an optional line baud, the expected code, and how many identification requests (frames starting with 0x01) the board saw. The cases are these. With stallAfterProbes = 0 no probe byte leaves, which should give kDetectTimeout with no identify request. With stallAfterProbes = 1 the probe is answered but the identify request comes out short, which should give kDetectWriteError and still count zero identify frames, since the board never takes one whole. With vanishAtProbe = 0 the port disappears, which should give kDetectPortLost. The last case turns line timing on at 300 baud, about 33 ms a byte. That should still give kDetectSynchronised with exactly one identify request, because it fits inside the 100 ms exchange time-outs. That case guards against anyone shortening those time-outs later.

A name generator keeps the instantiations readable. Each case should come back well within the 10 s wait. The CLI side probably needs a matching check that a vanished port ends detection at once and does not report the full-window message. Whether the worker really tells a short write apart from a timeout still needs a look in its code.